The level-loading tests count keyboard closings that a level switch asks for. They do it by copying the engine's platform module, swapping in a lambda for hideKeyboardIfOpen and installing the result alongside the graphics and rendering hooks. The other player tests are moving off that function-table override onto the Linux player's platform facts. This file should follow them, so that a level switch still records each keyboard hide. It should also stop leaving a patched platform module installed once the hooks are in place.

Today InstallHooks builds three modules. It takes a copy of GetEngineModules().platform, sets hideKeyboardIfOpen to bump g_Hooks.keyboardHides, and calls InstallPlatformModule along with the graphics and rendering installs. Nothing in the lines I am touching puts the platform module back afterwards, so the patched table probably outlives the fixture. Whether a teardown elsewhere restores it still needs a look. The neighbouring front-end, GUI and text-editing tests are converting to subclasses of LinuxPlatformFacts installed through Testing::ScopedPlatformFacts, so the platform part of this hook set should move the same way.

I plan to define a small KeyboardCountingFacts that derives from LinuxPlatformFacts and overrides only HideKeyboardIfOpen to increment g_Hooks.keyboardHides. Every other fact keeps the Linux player's behaviour, which matches what the old copy-and-patch did. The fixture will hold the facts object as a member, followed by a ScopedPlatformFacts member built from it. Declaration order matters here. The scope is declared after the facts, so it is destroyed first and uninstalls before the object it points at goes away. A plain member fits better than the unique_ptr-plus-SetUp pattern the other fixtures use, because nothing here has to happen between SetUp steps. The facts can be live for the whole life of the fixture.

The graphics and rendering hooks stay as they are in InstallHooks. Only the platform copy and its install call go. The existing tests that check keyboardHides after a level switch should keep passing unchanged. They pin down that the level-switch path now reaches HideKeyboardIfOpen through the installed facts rather than through the module function pointer.